On the questions tab of the administration page, the Tab key should move through the question editor's controls in the order they sit on the form. It should go from the grid to the question text, then through the option check boxes, the comments box and the three buttons. Shift+Tab should walk the same path backwards. Tab should not move the grid between its cells and should not type a tab character into the comments. Keyboard users need this to fill in questions without the mouse, and today Tab does not reliably follow this path.

The question editor is built from a grid (DBGrid5_L), a text edit (spSkinEdit2_L), a row of check boxes, a memo (spSkinMemo1_L) and three buttons. Qt's defaults work against a clean walk through these. A QTableView has tab key navigation on by default, so Tab steps through cells instead of leaving the grid. A QPlainTextEdit inserts a tab character unless told that Tab changes focus. On top of that, the focus chain follows widget creation order unless a tab order is set explicitly. The check boxes are numbered 11 to 22 first and then 1, 3 to 10, so creation order is unlikely to match the visual order.

The fix belongs in the form itself. I will set an explicit tab order, turn off tab key navigation on the grid, and make the memo pass Tab on as a focus change. That could go in the .ui file or in the page's setup code, and I still need to look at which one already holds these widgets. I prefer this to an application-wide event filter that catches Tab and picks the next widget by hand. Such a filter would duplicate what Qt's focus chain already does, would break Shift+Tab unless I mirror it, and would hide the order somewhere no one would look.

The sequence skips spSkinCheckRadioBox2_L. I need to check what that widget is on this page: whether it is hidden, disabled or takes no focus. If it ends up in the chain, the expected path breaks. The sequence also starts from spSkinComboBox4_L, the language box, so the widget before the grid in the chain must be that combo box. The buttons end the walk, and I only pin down the stops up to spSkinButton3_L.

The test has to work without a real window system handing out activation. Focus changes only take effect in the active window, so I will call QApplication::setActiveWindow on Form1 directly and assert that it took. From there I send KeyPress and KeyRelease events for Tab to whatever widget has focus, and record each focused widget's objectName. Sending to the focused widget, instead of using a helper that targets a fixed widget, checks that each control really hands Tab on.

The test should pin down the exact list of stops. It should also check that the grid's current index has not changed and that the memo still holds its text "note" after Tab passes through it. For the reverse path, I start Backtab with Shift from spSkinButton1_L and check that it lands on the memo and then on spSkinCheckRadioBox10_L, with the memo text still unchanged.